We have three nearly identical hand-written JSON string escapers: the API text escaper, the state-value quoting, and the settings catalog quoting. They differ only in which control characters get short forms like \t or \b. The copies can drift apart and need fixing three times. I want one shared escaping routine. Each caller's exact output must stay byte-for-byte unchanged, because existing consumers and tests depend on it.

Right now EscapeJsonText gives short forms only for quote, backslash and newline. Every other byte below 0x20 becomes \u00XX. AppendQuotedJsonString in the state-value code also writes \b, \t, \f and \r. QuoteCatalogJson writes \t and \r but not \b or \f. Bytes at 0x20 and above, other than quote and backslash, pass through as they are, so UTF-8 is untouched in all three. The structure is the same in each: the hex table, the \u00 fallback and the push_back loop. Only the set of short forms differs, so I'll take that set as a parameter and not force one convention on all three. A selector enum with three values, mapped to a short-form lookup that returns 0 for "no short form", keeps the main loop uniform. Making the routine append into a caller's string fits the two quoting callers, which wrap the text in quotes themselves. EscapeJsonText becomes a thin wrapper using the API set.

The state and catalog files then need to include the shared header and drop their loops. A test should run the same input (quote, backslash, \b, \t, \n, \f, \r, 0x01, then a UTF-8 sequence) through each set. It should check the exact output for each, and that existing prefix content in the output string is kept.